The TextSet declarations are not laid out the way the project's formatting rules expect. A trailing comment is aligned one column off from the comments around it. Several multi-name QString declarations also break their lines earlier than the column limit requires. Other sources show the same drift with one-line function bodies and overlong lines. The header should match what the formatter produces, so that running it leaves nothing to change and later reviews show only real edits.

Inside struct TextSet, the comment after pageWord sits one column short of the comment on pageWordUnaccented and the other commented fields nearby. A few comma-separated QString declarations wrap earlier than the column limit requires: the control-shape group, the export group, and the find-and-replace dialog group each push one or two names onto a continuation line that could have stayed on the first. This all looks like hand formatting that drifted from the formatter's output, probably because the file was edited without running it.

I want to fix this by running the project's formatter over the file, not by realigning things by hand, so that later formatter passes are stable. The other sources are being reformatted in the same sweep. There, one-line function bodies and lambdas are split onto separate lines, a for-loop body moves onto its own line, and a long declaration of writeFileAtomically is wrapped. The current configuration probably forbids short functions on a single line, and that is why those files change too.

The member names, their order and their count must stay exactly as they are, because TextSet is probably filled positionally or by name elsewhere. Only the whitespace and the line-break points should move. No behaviour changes, so there is nothing new to test. The useful check is that the build still passes and that running the formatter again reports no differences.